The fuzz target that checks `isPassingVerifyAnswer` works out its own expected verdict by running a regular expression once for every line that starts with "ROMSET ". Each match costs a heap block, so inputs with many verdict lines spend much of their run in the oracle rather than in the code under test. I want the oracle to do at most one match per input while giving exactly the verdict it gives now. The fuzzer then spends its time on the real function.

Today `passingLine` builds a pattern anchored with \A and \z under DotMatchesEverythingOption. The loop trims and upper-cases every line, and matches each one that starts with "ROMSET ". The lines are already in memory, so I can gather the trimmed, upper-cased candidates, join them with LF and match once. That needs a multiline pattern: ^ and $ in place of \A and \z, and (*LF) so that only LF ends a line. Without (*LF), a CR or another Unicode separator left inside a trimmed line would start a new line and change the answer. Inside the bracketed part, `.` has to become [^\n] so one match cannot run across two joined lines.

The edge cases decide whether the single match still agrees with the per-line one. A set name holding a line break could never match a single line before. Joined, the escaped break could match across lines, so such a set has to give false outright. `QStringList::filter` selects lines that contain "ROMSET " anywhere, not only at the start. That is broader than `startsWith`, but the ^ anchor still requires the verdict to begin a line, so the extra candidates never match. With no candidates at all, I skip the match and the result is false.

I considered keeping the loop and only reusing the pattern, but that leaves one match per line, which is the cost in question. The check against `isPassingVerifyAnswer` and the later checks stay as they are. The fuzzer should confirm that the verdict matches the per-line meaning for sets that contain brackets, newlines and regex metacharacters.